A quit signal or end-of-session request is ignored for good if the game's own code hangs, and during boot nothing ends the process at all. A second request during the closing saves can cut them short. Separately, dragging a framed window can leave its final position wrong. Requests should end a stuck process, closing should finish, and drags should land correctly.

Today the signal watchdog starts its grace period only once the main loop has asked for requests. The boot runs the start script and Lua sections before that, so a boot that never returns can ignore signals indefinitely. Once the window is destroyed, nothing shields the closing saves from a further request. The window-system interface will gain a call to start watching, which `CMainWindow::create` makes before `bootEngine`, and a call to enter the orderly end, made on `Destroy`. In the SDL backend I only forward these to `watchQuitSignals` and `enterOrderlyEnd` and keep the signal logic in its own module. The destructor has to call `endQuitWatch` after `shutdown` so the watchdog thread does not outlive the system. The fake backend records two flags, so tests can check that `create` starts the watch and `Destroy` begins the orderly end.

In `commitMove`, the record in `places` is updated but the active drag is not. A framing window manager may report a drag step as the new size at the old place and then send the frame's move alone. That leaves the drag's `latest` position stale. I will copy the committed x and y into the drag and refresh `lastChange` with `SDL_GetTicks`, so the drag probably does not look idle too early. A test should send a resize at the old place followed by a lone move, then check where the drag ends.